When CMorvane::CreateTarget fails, its error log entries name a fixed location, "source_morvane\CMorvane", and fixed line numbers (43, 51, 58). These do not match the file the code is in or the lines that fail, so a log entry cannot be traced back to the failing step. Each entry should report the real source file and line, the same way the other games' logging is meant to work.

Right now the file keeps a kLogFile constant in its anonymous namespace. The three failure branches in CreateTarget pass it to CXLog::ErrorLog().Write together with the literals 43, 51 and 58. Those numbers are not the lines where the branches sit. Any edit above them would move the code again, so the log points at the wrong place. Updating the literals would only fix this until the next edit. I'll pass __LINE__ instead, so each call reports its own line. In the multi-line calls, __LINE__ expands to the line of the argument, which is inside the failing branch, and that is good enough.

For the file, I won't use raw __FILE__. The spin-record code is moving away from it as well, probably because it carries the full build path. I'll use the project's shared source-file macro, the same one the Jix, Pelagorn and scene files are switching to. Once nothing uses kLogFile it should go, so there is no unused-constant warning. The function names and message texts stay as they are. A useful test forces the target or sprite creation to fail. It then checks that the logged file is this source file, that the line falls inside the matching branch, and that the message text is unchanged.